The figure labels on the memory, drives and network tabs are refreshed on a timer. Every rewrite makes the whole tab page, its frame and the bevels behind the label repaint, even when only a few digits change. Make these refreshes cheap while every pixel on screen stays the same.

Today addLabel always creates a plain QLabel. setLabelText skips a text that has not changed, and otherwise sets the text and sizes the label to it again. The label is transparent, so a new figure makes Qt repaint what lies beneath it: the page, its frame and the bevels. The text is also measured on every rewrite. I want a label subclass for figures. It keeps its size when only equal-width digits change, and it fills its own rectangle with the page colour, so it can be opaque wherever the page under it is one flat colour.

In the header, I add a `figure` flag to LabelLook so callers can choose this per label. I also note on setLabelText that a figure label is resized only when its width can change. Each look asks for it separately, so headings stay plain QLabels. setLabelText hands figure labels off to the new code. The window also has to find out the page colour. Tests should check that a text judged to be the same width really measures to the same size as a freshly sized label. Cases that change the width must be rejected: an extra digit, a unit letter, or a digit turning into a blank.